A list survey currently runs its jobs on a private pool that it takes for itself, apart from the other background reading in the library window. The survey should instead run as a job of the shared job runner that the window already passes around, the same one the drawing preview uses. The test for the list survey has to build its surveys on such a runner.

At present ListSurvey takes only a parent and a line hook. In its constructor it grabs its own outliving thread pool and tracks the job under way through a QPointer to a future watcher. It asks whether it is running by whether that pointer is null, and it drops the job through a free helper. Newlib now hands a jobs::Jobs to both DrawingPreview and ListSurvey through its links, so the survey's constructor takes a jobs::Jobs reference first. It keeps a jobs::Job handle and tracks running with a flag of its own. That flag is set when a run starts and cleared on reached() and stop(), because the handle stays around after the job ends. The job captures its list version through a shared pointer made on the window's thread, so moving the job to a pool thread copies nothing that thread shares.

In the test class, I give the fixture a single jobs::Jobs member and pass it to every ListSurvey: the stretch case, the lines-gone case and the held-job case. It has to be a member and not a local in each case. In the held case the gate holds a job at line 0 and the survey is destroyed while the job is still blocked, so the job outlives its case. The runner must live longer than that job, or its teardown would hit a freed pool. The tests should still confirm three things: a destroyed or stopped survey never waits for its job, finished() is not emitted after a stop, and the totals come out the same as before.